The purchase record should show each bought ticket's 人気度 and 期待還元率, and these should match what `value` reports for the same numbers. Today the popularity window and the CLI each read the prize facts and fit the model in their own way. Without the facts file, the record should show "–" and a tooltip saying why.

Today this CLI header defines its own FittedModel struct. It holds the facts, the ticket estimate, the model draws, the fit and the effect trials. fit_from_file fills it step by step through estimate_tickets, model_draws and fit_with_effects, and builds the missing-tickets note itself. The popularity window does the same again with its own facts_path and to_facts helpers. A third consumer, the record window, now needs the same figures. I don't want a third copy that could drift from `value`.

So I'm moving FittedModel into a shared popularity/fitted_model.h. That header also gets a fit_model routine that carries its own ok() and error (the error includes the note) and a value_context helper. This header just includes it instead of defining the struct. The GUI probably gets a cached loader (load_player_model / forget_player_model). The benchmark has to forget the cache on each iteration so that every open still reads and fits.

The test should compare each record row's 人気度 and 期待還元率 against `value` on the same CSV. A second case, with no facts file, should show "–" and a tooltip naming the path.